String method calls are the odd one out in the interpreter: the string command evaluator and its handlers still take arguments as a `ZDMPValueList`, while the generic and array evaluators are moving to `ZDMPValues`. The string evaluator should accept the same argument form so all command families share one calling convention and callers need no special case.

Today `ZDMPStringCommandEvaluator::evaluateCommand` and its `Handler` type take `const ZDMPValueList&`. The evaluator checks the method name first and fails with code 17 before evaluating any argument. Otherwise it evaluates the arguments in order and hands them to the handler with the text and scope. The array evaluator and `ZDMPHandlerTableEvaluator` are switching to `ZDMPValues`, passed by value. `ZDMPValues` is probably a lightweight view, and `evaluateArguments` now yields `ZDMPArgumentValues`. If the string family keeps the list form, its callers need a conversion or a copy. So I am changing both signatures to `ZDMPValues`, as the array evaluator does, rather than adding overloads or converting at each call site.

The implementation and every string handler definition need the new parameter type. Any call site that still builds a `ZDMPValueList` needs a look to confirm it converts to `ZDMPValues`. If `ZDMPValues` does not own its data, the evaluated arguments must stay alive for the whole handler call. Tests should check three things: an unknown name still fails with code 17 without evaluating any argument, arguments are still evaluated in order, and each method returns the same results as before.